The UI text tables are split across several top-level namespaces. There are productTexts and deviceTexts, and some strings, such as the application title, sit directly under texts. Every caller also turns the UTF-8 constants into a QString in its own way. Some call QString::fromUtf8 inline, and the value frame defines its own private helper. I want all the string tables under a single texts root, with one subspace per area: products, devices and link. I also want one shared conversion that every file uses. That makes the text easier to find, keeps conversion consistent, and prepares the strings for translation later.

In the product side, refuse() builds its QString with QString::fromUtf8, which both logs it and compares it against m_lastRefusal. The checks in CMDRHTread_Click pass productTexts::BadAddress, BadCustomStart and BadCustomCount. identityMessage adds BatchPrefix, SerialPrefix and DatePrefix on the front of the hex fields, again through fromUtf8. The catalogue, the product menu, the registry and the roughing-in window do the same conversion inline. The value frame has an anonymous-namespace tr8 that does exactly this.

I will move that one-line helper into a shared header, common/tr8.h, and include it wherever text is converted. I am keeping tr8 as a thin UTF-8 wrapper and not reaching for QObject::tr. tr needs a context, and some call sites have none, such as Quantity::name and free functions. A single wrapper gives one place to change later. Behaviour stays the same, because tr8 still only decodes UTF-8.

The tables themselves get renamed. productTexts becomes texts::products, deviceTexts becomes texts::devices, and the bare AppTitle becomes texts::link::AppTitle. This probably means reshaping texts.h, which I still need to check, to nest those namespaces. After that, every other user of the old names has to be found, or the build breaks.

The value frame must drop its local tr8, or it will clash with or shadow the shared one. The refusal test rows refer to the constants by name, so they switch to texts::products too.

One thing to keep in mind is that the timed-read de-duplication compares converted strings. Since the conversion is unchanged, a repeated refusal is still suppressed. The existing refusal tests should continue to pin this down: every bad address, start or count gives its message, a repeat under the timed reading only once while a click always answers, and nothing is sent or cleared.